Every caller can reach straight into the kit sampler's state today: the sample rate, the voice array, the note counter, the selected kit, the per-element variations, the decay scale and the kit pitch are all public members. The processor, the offline renderer and the tests all write to them directly. Nothing says which thread may touch which field, or when. The sampler should keep this state private and expose it through narrow, documented entry points that state which thread may use each one. Tests still need to seed voice states and move the note counter forward.

Right now, after its loading and user-pad methods, KitSampler lists sampleRate, voices, noteCounter, currentKit, variations, decayScale and pitchSemitones as public data. The processor writes kit.sampleRate in prepareToPlay. It writes decayScale and pitchSemitones at the top of processBlock. The offline renderer stores straight into kit.variations[slot] and sets the rate, decay and pitch. Tests poke currentKit, variations and voices, and read kit.voices to check increments and envelopes. These fields are shared between the message thread, the audio thread and offline renders, but the header says nothing about who owns what. Any caller can also bypass whatever clamping or lookup the sampler means to apply.

I'll move all seven fields under private and put a comment on each accessor saying which thread may call it. The plain fields (sampleRate, voices, noteCounter, decayScale, pitchSemitones) belong to the playing thread. The two atomics, currentKit and variations, are written by the message thread and read by the audio thread at note-on. I'll group them in the private section with that note attached.

The sample rate, decay and pitch get simple inline setters. Kit selection gets selectKitIndex and getSelectedKitIndex wrapping the atomic. Variations get setVariation and getVariation keyed by Element rather than a raw slot index. That matches how the renderer already iterates with elementFromIndex, and it lets getVariation answer 0 for an unknown element instead of indexing out of bounds. Those two go in the .cpp, and they still need writing. The documented contract is that the stored value stays unclamped and playback uses the nearest valid variation. Elements without their own row fall back to the "Perc" row's choice. I need to check that the existing note-on path actually does that before I write it into the comment.

I could have added a setter per voice field, but tests set many fields at once to build states that note-ons reach only slowly. So I'll use a const getVoices for reads and a whole-array restoreVoices that is documented as for tests and benchmarks only. The render-equivalence test then builds a local array, restores it, and copies getVoices as its reference. The note counter gets getLatestStartSerial and a test-only continueStartSerialsFrom. That way a wrap-past-INT_MAX test can start near the limit.

The callers that must change are prepareToPlay, processBlock, prepareRenderKit, and the playback, load and equivalence tests. Any other code using these members will fail to compile, which is the point, so I'll rebuild and fix whatever else turns up. Tests should pin a few things down. Set and get of the variation and kit index must round-trip unclamped values. The variation set for Clap must survive a library reload. Pitch, rate and decay set through the setters must yield the same voice increment and decayPerSample as before. Restoring voices must render bit-identically to the per-sample reference.